Views over the dictionary are currently shared by every session under their bare names, so one user's view can take the place of another user's table. If SCOTT creates a view called ACCOUNTS or T, SYSTEM's queries and updates on those names hit SCOTT's view instead of SYSTEM's table, both in open sessions and in new ones. The ALL_* views and catalog calls also list every schema's objects. Names should resolve in the session user's own schema first. A view should belong to its owner and be reached by others only as owner.name with SELECT granted. The dictionary should show each user only what it owns or holds a grant on, while SYSTEM sees everything.

At present a view that reads the dictionary appears to be created as a temporary view in every session and is reachable by its bare name. The test that lets HR read "SELECT a FROM a_of_t", which is SCOTT's view, with no owner and no grant shows this. Temporary objects in SQLite come before main-schema tables during name lookup. So when SCOTT creates a view named ACCOUNTS, SYSTEM's "SELECT ... FROM accounts" and "UPDATE accounts" reach SCOTT's view. The dictionary views have a related gap: ALL_TABLES, ALL_TAB_COLUMNS and the rest read OCISQLITE_OBJECTS unfiltered, so any user can list every schema's tables.

The cause is that these views are never tied to their owner's schema during name resolution. I want an unqualified name to resolve in the session user's own schema. A view over the dictionary should then act like an ordinary object of its owner. Other users name it as scott.a_of_t and need SELECT on it. Without the grant the qualified and bare forms should both give 942, and with SELECT granted HR can read it. A public synonym can still point a bare name at such a view, but only when the reader has no table of that name. HR, who has no ACCOUNTS of his own, should fall through to SYSTEM's table and get 1031.

The view body also needs handling. When HR reads scott.my_items, the unqualified ITEMS inside it must be SCOTT's ITEMS, not HR's table of the same name. I have to qualify the body's table references with the owner and leave WITH-clause names such as w alone. Joins, IN subqueries and EXISTS subqueries all need to be covered, so one test view should use all of them.

For visibility I plan one predicate. An object is visible to its owner, to SYSTEM, and to anyone who holds a row in SYS.OCISQLITE_GRANTS, directly or through PUBLIC. I can build a filtered OCISQLITE_VISIBLE_OBJECTS on that predicate and base ALL_TABLES and the other views on it. ALL_OBJECTS is harder, because the library itself uses it to find objects, and filtering it would break lookups of granted-but-unlisted names. So I will keep the unfiltered view under an internal name, OCISQLITE_ALL_OBJECTS, and make ALL_OBJECTS a filter over it. A synonym is visible if it is public, if its own name is visible, or if its target is visible. VNHORA7 stays visible to everyone. The internal users, logon-failure and redo tables must continue to give 1031 to ordinary sessions, so I am adding those to the privilege test. Callers that read ALL_OBJECTS for resolution still need checking so they move to the internal view.

In the grant tests, one test has SYSTEM's ACCOUNTS and T read correctly from an existing session and from a later one while SCOTT's same-named views exist. SCOTT still reads his own view, and scott.accounts is readable by SYSTEM. Another test is a table of cases where ALL_TABLES, ALL_TAB_COLUMNS, ALL_OBJECTS, ALL_SYNONYMS, ALL_CONSTRAINTS and ALL_ARGUMENTS show SCOTT only MINE, PT and VNHORA7 before grants. After SELECT on T and EXECUTE on P they also show SYSTEM's T, ST and P. A final check confirms that SYSTEM sees every schema.

The existing dictionary test has to change to fit the new rules, including the public-synonym shadowing case. An end-to-end catalog test over the agent should confirm that SCOTT sees only the PUBLIC-granted VNHRVC among SYSTEM's tables, and that SYSTEM's sessions keep reading their own ACCOUNTS.